When the program starts but cannot get as far as loading its settings (for example, because the settings folder cannot be created), the about box should still tell the user which settings file the program uses. It should give the name formed from the program's own base name with ".ini". Nothing currently guarantees this. An empty or missing name there leaves the user unsure which file to look for. The tray form's tests should cover this case and must keep building against the current settings structure.

The tray form tests already cover a start without a settings file name, but only for what happens at the end. Nothing checks what the about box shows in that state. In the fixture's default form, Core().IniFileName() is empty. Info1Click opens a modal with a label named "IniLabel". I still need to confirm what Info1Click puts into that label when the name is empty. The sensible value is the default name: the complete base name of QCoreApplication::applicationFilePath() followed by ".ini". That is the name a normal start would use, so the box stays useful even after a failed start.

I'm pinning this with a test rather than relying on reading the code. The test first asserts that IniFileName() is empty, so it cannot pass by accident on a form that did load settings. It then uses ModalScript to read the label text and reject the dialog, which keeps it from blocking. Finally it compares the text exactly with the derived name. I'll look the label up by object name instead of by position so that layout changes don't break the test.

Elsewhere, the whole-line flag in TSettings is being renamed from FullLine to FFullLine. This affects the loader, the saver, the logger core and the other tests. The settings test here has to follow, so its check after loading reads Settings().FFullLine. The key written to the ini file stays "FullLine", so existing files keep working. While touching the includes, I'll put notify/DesktopNotifications.h in alphabetical order. I'll also move tests/support/NotificationStandIn.h in with the other support headers instead of leaving it in its own trailing block.